Clearing a side off the field costs more than it needs to. Today ClearSideOnField walks every slot the side owns and zeroes its on-field flag, even though only a handful of those slots were ever put on the field. The game engine does this often during a game, so the wasted work adds up. The cost should scale with the slots actually placed, and the flags that end up set must not change.

At the moment ClearSideOnField loops k from 0 to kSlotsPerSide and writes OnFieldFlag = 0 for every slot at SideBase(side) + k. The only place that sets the flag to 1 is PutOnField, which sets it for a valid slot and clears it for the player it displaces. So I can record, per side, which slots PutOnField has ever marked, using a SlotSet bitset (an array of uint64_t words) indexed by slot - SideBase(side). To clear a side, I walk the set bits with countr_zero, zero only those flags, and reset each word. A bit can stay set after its slot's flag has already gone to 0 through displacement. That only means a redundant write of 0, never a missed one. I avoid simply keeping the loop and skipping slots whose flag is already 0, because that still visits every slot.

The record has to start empty whenever a side's roster is rebuilt, so DressTeam needs to reset marked_on_field_ for that side next to where it clears position_slots_. The index math depends on SideOfSlot and SideBase agreeing for every valid slot, and k / 64 has to stay inside the SlotSet, which probably holds as long as SlotSet is sized for kSlotsPerSide. A test should place players repeatedly, including displacing one, then clear the side. It should check that every slot of that side reads off the field while the other side's flags are untouched.